The play tick in `Partida::TickJuego` has grown into one long function. It handles the deferred pause or new-game command, the level clock with its blinking and extra-minute dialog, the full-board check, the gravity step and the whole landing sequence. Every early return is tangled with the `EnTurno` flag and the generation check, so it is hard to read or change one part without breaking another. I want the tick broken into clearly named steps that can each be followed on their own. What the game does on every tick must stay exactly the same.

Today `TickJuego` leaves early when play is stopped, a turn is in progress or a dialog is open, and it records the generation. Then it runs four blocks in a row. A pending `Orden::Pausa` stops the game timer, records the extra-block timer state and sets `Pausado`, and the tick still goes on to its gravity step. A pending `Orden::Nuevo` opens the level selector inside a dialog and ends the tick. For groups with a clock, the seconds left are recomputed, clamped at -1, and drive the blink parity under `kUmbralParpadeo`. At zero or below, the extra-minute dialog is offered. After that the full-board check runs, and then the move down or the landing. The landing alone has three separate exits that call `FinPartida` or reset `EnTurno`.

Nothing is wrong in what the tick does. The problem is the shape: the exits from one block sit next to the exits from another, and it is easy to lose track of which ones clear `EnTurno`. Level start is being split into named steps in the same way, so the tick should match it.

I will pull out three members that each return whether the tick goes on. `OrdenPendiente` returns true after a pause, so the gravity step still happens, false after `Nuevo`, and true otherwise. `RelojDelNivel(gen)` returns true at once when the group has no clock and true while a second or more remains. After the dialog it returns false if the generation changed or play stopped. Otherwise it returns whether the extra minute was taken, and it calls `FinPartida(2)` when it was not. `Aterrizar(gen)` holds the landing and returns true only when the tick should go on to `TrasGravedad`. `TickJuego` then reads as a short sequence: command, clock, empty-piece check, then move or land. I keep the call order the same, so the full-board check with `FinPartida(1)` still runs after the clock and before `EnTurno` is set. I do not fold the generation check into one place after each call, because the clock step has to look at it before it may call `FinPartida(2)`.

The edge cases are the exit paths, and each must keep exactly what it does now. The pause tick falls through and still moves the piece. `Nuevo` returns before the clock is touched. A landing at `kCeldaEntrada` plays the landing sound, ends with 1 and clears `EnTurno`. If the post-landing pass fails or the generation moves, `EnTurno` is cleared with no `FinPartida`. The overflow case (`Desborda` plus `OcupadoSobreCuadrado`, only when the level is not finished) calls `FinPartida(1)`. It leaves `EnTurno` as the current code does, because I am not changing behavior in this restructuring. `TrasGravedad` still runs only when `NivelTerminado` is false, and `EnTurno` is cleared at the end of a normal tick.

The class declaration needs the three new private members next to the level-start ones, with a short comment saying false means the tick is over. Callers of `TickJuego` do not change.

Tests should pin down the following:
- A tick with a pending pause sets `Pausado` and still moves the piece a row.
- A tick with a pending `Nuevo` opens the selector and leaves the piece where it was.
- On a clock group, an expired clock with the extra minute declined ends the game with code 2, and the blink flag follows even or odd seconds below the threshold.
- A generation change during the dialog stops the tick without ending the game.
- A piece that cannot leave the entry ends with code 1, and so does a missing active piece.
- Overflow above the square ends with code 1 on groups that overflow.
- An ordinary landing adds `kPuntosAterrizaje` and then runs `TrasGravedad`.